Several source, header and test files have lines longer than the column width the project now formats to, including the comment above `wrap_for_host`. Everything should be rewrapped to fit that width, with no change in behaviour, so the formatter stays clean and the code reads consistently.

The comment above `wrap_for_host` runs past the column limit. It says the function wraps an effect in the six-slot table of ape_abi.h, forwards to the effect's virtual operations, takes ownership, and gives null for null input or when out of memory. Similar overlong lines sit elsewhere: the header comment of the EffectBase interface, test comments, a `render_frame` signature, `EXPECT_EQ` calls, and a one-line `load_settings` body. The cause is probably a narrower line-length setting in the formatter configuration, which still needs a look. I will rewrap the text without rewording it.

I prefer letting the formatter do the rewrapping over editing by hand, so every file breaks lines the same way. That includes how it realigns trailing comments, such as the `blob[...]` assignments, and how it splits long assertions. Doing it by hand risks drifting from what the checker expects. Only whitespace and line breaks change, so no test needs to cover new behaviour. The existing tests should still build and pass unchanged, and a format check over the whole tree should report nothing.